The project-local include blocks are no longer in order. Headers such as core/CBrevantDisplayDoc.h, core/MainFrameCore.h, links/IReceiverLink.h and platform/IClock.h sit wherever they ended up, so the lists are hard to scan and produce noisy merges. The quoted includes in each file should be sorted alphabetically again.

In this file the quoted includes after "../commands/FrameHelpers.h" are scrambled. core/CBrevantDisplayDoc.h comes before configuration/, firmware/CFirmwareUpdateDlg.h comes early, and the platform/ and links/IReceiverLink.h headers sit between core entries. This probably happened when headers were moved into subdirectories and their paths rewritten in place. I am putting the block into plain lexical order by path string: configuration, core, firmware, links, memory, platform. "../commands/FrameHelpers.h" stays first, since '.' sorts before letters. The system and Qt includes above stay as they are, as does the separate group structure.

The same reshuffle is needed across many other sources and tests. It is the same kind of reorder, nothing more. I am not removing or adding any include, only reordering, so the set of headers stays the same. The one risk is a header that quietly depends on an earlier include. An ordinary build of every target would catch that, so no new test is needed.